The display editor can be opened two ways, with or without the game's project folder, and both share one name. That makes it easy to call the wrong one by mistake. The folder-aware way should have its own name. The picture tests should also be named after the picture library they cover.

Today there are two overloads of `Editors::openDisplay`. One takes only an owner and a sink and forwards an empty `QString`. The other also takes `projectFolder`, which `frmDisplay` uses to name picked and dropped pictures relative to the game's folder. In the main window, the toolbar's "display" key and `mnuDisp_Click` both need the folder and pass `m_project.folder`. Nothing at those call sites shows whether the folder is being used, and if the argument were dropped the code would still compile silently against the folderless overload. Overloads also make the function's address ambiguous if anyone takes it. So I'm giving the folder variant a distinct name instead of relying on overload resolution or adding a default argument. A default would bring back the same quiet fallback.

The declaration, the definition, the forwarding call in the plain version, and both `frmMain` call sites all change together. Any other caller of the three-argument form still needs a look. Separately, I'm renaming `tst_Pictures` to `tst_PictureLibrary`, including its `QTEST_MAIN` and its `.moc` include. The build's test list probably has to follow the new file name. A test should check that a picture picked from a project-opened dialog gets its name relative to the folder.